The scanner keeps its own flat copy of every per-request setting: agent, user name and password, CA file, and the proxy type, address, port, user and password. The platform layer needs the same values in its own form to open sessions and to run polite fetches that honour robots.txt and server pauses. The scanner should hand the platform one shared description of a request instead of translating field by field. THttpScan's public properties must behave exactly as before, and the property tests must keep checking that each setter reaches the scheduler's copy of the settings.

Today TRequestSettings carries Agent, UserName, Password, CaFile, Share and the five proxy fields directly. The thread's OpenSession switches over TProxyType to build platform::SessionOptions and joins ProxyAddress and ProxyPort itself. Every new platform feature that needs those values, such as the polite exchange that reads robots.txt and handles Retry-After, would need yet another translation. I am moving these values into a platform::RequestContext held as Request.Context, with agent, userName, password, caFile, share and a proxy part (mode, host, port, user, password), plus a policy that the exchange uses. TimeOut stays on TRequestSettings.

I could keep the old flat fields and fill a context from them when a fetch starts. That leaves two sources of truth, and the copying is the same kind of code I want to remove. Holding the context directly means THttpThread can pass Request.Context to OpenSession, and its policy to PoliteExchange, unchanged. The THttpScan accessors become thin forwards: ProxyAddress reads proxy.host, Password reads context.password, and so on. StartChecked copies credentials into the start URL from Context.userName and Context.password.

The public THttpScan surface does not change. SetProxyType still takes TProxyType, so the scan has to map it onto platform::ProxyMode. The property test casts the scheduler's mode to int and expects "1" for PROXY_USEPROXY, and "2" in the default case. That only holds if the platform enum's underlying values line up with the old TProxyType numbers, or if the check is changed. I will keep the numbers aligned and let these two cases guard it. A mode outside the three still makes OpenSession return no session. The default agent also needs care. Agent() and the scheduler's copy must both still report the MSIE 5.0 string from the start. OpenSession now also falls back to TRequestSettings::kDefaultAgent when the context agent is empty, which covers settings built by hand, as in the thread tests.

In this test file the job is mechanical but must stay exact. Each lambda that reads sched(s).Request.Agent, .Password, .ProxyAddress, .ProxyPassword, .ProxyPort, .ProxyType, .ProxyUser or .UserName now reads the matching Context member. The expected strings stay the same, because user-visible behaviour is unchanged. The "RequestSettings passed whole" case builds a TRequestSettings by hand, so it now sets Context.agent, Context.proxy.mode as platform::ProxyMode::UseProxy, Context.proxy.password and Context.caFile. It keeps TimeOut at 0 to show that a zero time-out keeps the earlier 30.

That case also compares r == s.RequestSettings() and expects "same". The equality operator on TRequestSettings therefore has to compare the whole context, including the nested proxy and probably the policy. I still need to look at how that comparison treats the shared share pointer. The HttpGet tests need the same renames in their fixture and proxy cases, and for the Tinyproxy tests OpenSession must still build "host:port" from proxy.host and proxy.port.

The tests should pin down three things. Every setter must land in the scheduler's context field and read back through the getter. The proxy mode numbering must survive the change of enum type. A whole TRequestSettings handed to SetRequestSettings must arrive intact, with its CA file, while a zero time-out keeps the previous value and the copies still compare equal.